The tarvex-cli subprocess tests only build and pass on POSIX systems. They include sys/wait.h, decode exit codes with POSIX macros, quote arguments for sh, read standard input from /dev/null, and look for the binary without an extension. Their expected messages also hard-code forward-slash paths. I want the same tests to compile and run on Windows under cmd, checking the same behaviour: end-to-end conversion of the examples, the wild-card search, and exit statuses. The Windows build of the converter needs the same coverage as the Linux one.

Today the fixture's `run` builds one shell line. It changes into the test's folder with `cd`, runs the binary with the given arguments, sends in a stdin file that defaults to "/dev/null", and redirects stdout and stderr into files in the temp folder. It hands that line to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. A file-local `quoted` wraps arguments in single quotes and escapes embedded quotes the sh way. `kCli` is the bare path to `tarvex-cli`, and `SetUp` asserts that it exists. Each of these steps is POSIX-specific. On Windows the header is missing, cmd does not treat single quotes as quoting, "/dev/null" does not exist, and the built file is `tarvex-cli.exe`, so `SetUp` would fail before any test runs.

The other test suites hit the same problems. The wordhost test has its own popen/pclose and `WIFEXITED` code and passes "/dev/null" as a script. Fixing each file with its own `#ifdef` blocks would copy the platform logic around. I'd rather move process running, quoting, the null device and the executable suffix into one shared test-support header. `quoted` moves there unchanged for sh and becomes double quotes for cmd. `run_status` wraps `std::system`, decodes the status on POSIX, and on Windows adds the extra outer pair of quotes that cmd strips from a line that starts with a quote. This file then drops its own copy of `quoted` and `<sys/wait.h>`, takes `kNullDevice` as the default for `stdin_file`, and appends `kExeSuffix` to `kCli`.

Some details are easy to miss. On cmd a plain `cd` does not change drive, and the temp folder may sit on a different drive from the working directory, so the change-folder prefix has to be `cd /d ` on Windows and stay `cd ` elsewhere. The recursive-search test writes `'*.txt'` as a literal. Under cmd those single quotes would reach the program as part of the pattern, so the pattern has to go through `quoted` like every other argument. The data path from `kData` is already quoted. The 300-character file name in the skipped-file test needs no quoting and can stay as it is.

The expected stderr text is a second problem. The CLI prints messages such as "Input file path: ./a.txt" and "Could not open ./missing.txt". On Windows it probably prints those paths with the native separator, so exact comparisons against forward-slash strings would fail. I'll wrap each expected message in `native(...)`, which probably rewrites the separators for the platform. That keeps the expected strings readable in POSIX form. I need to check how `native` treats the non-path parts of these messages: "1 file(s) processed" has no slash, so it should come through unchanged. I'll apply it to the end-to-end expectation, the two-file recursive listing, and the `find` in the exit-status test.

Other files need the same treatment. The wordhost test switches to `run_captured` and `kNullDevice`, and it skips its `nm -D` export check on Windows. The addin tests replace `symlink`/`mkdir` with `std::filesystem` and skip the full-device test on Windows, where no such device exists. The wordhost host itself needs its calling convention on exported function pointers. Those changes belong to the same port but are separate from this file.

The existing assertions stay as they are. They check exit status 0 for the examples, the exact stderr transcript, an RTF header that starts with the fonttbl prefix and ends in '}', that recursive output goes only to the matched `.txt`/`.TXT` files, and status 1 when a file is missing or skipped. Because they are unchanged, they pin down that the platform layer changes how the program is launched but not what it reports.